Extraction offers only a yes/no "overwrite" choice. Without overwrite, a file, link or FIFO already at an entry's place is skipped silently and reported as success, so callers cannot tell whether anything was left out. There should be three choices: refuse such entries and list them as failures with the reason "exists", skip them, or replace them. Folders already there are still merged into. Separately, names lose everything after a ";" even where it belongs to the name, as in Joliet names. Only a real version suffix should be dropped.

Today `Extract` and `ExtractAt` take `bool overwrite`. In `ExtractSpecial`, a directory in the way is refused with EISDIR. Otherwise, when `overwrite` is false, it returns `kOk` and leaves the existing file, so the caller gets no failure entry and no result of 1. I am replacing the bool with a three-way enum. The refuse case goes through `Refuse` with a fixed reason of "exists", which sets the result to 1 and adds the entry to `failures`. The skip case keeps today's silent return, and replace unlinks as before. A second bool cannot express the three choices cleanly, so I am not adding one. Every override and caller has to change: the base stub, `DravoISONodeFile`, `DravoISONodeTree`, and the regular-file path that creates files with O_EXCL.

The name problem comes from `set_name`, which cuts at the first ";" for every name, including renames and anything else that sets a name. I am moving the cut to where a record is read, and the rule depends on the mode. In ISO 9660, ";" is not a d-character, so everything from the first one goes. In Joliet a name may contain ";", so only a last ";" followed by one or more digits is dropped. A lone trailing ";" stays. The writer is then meant to append ";1" so that readers that drop a version keep the whole name; that still needs a look. `Rename` keeps cutting at ";" and to `kMaxNameLength`. `LocalEntryName` should keep ";" as an ordinary POSIX character.

Tests should cover these cases:
- Joliet "a;b" stays "a;b", "a;1" becomes "a", and "a;" stays "a;".
- ISO "FOO.TXT;1" becomes "FOO.TXT".
- In refuse mode, an existing file gives result 1 and an "exists" failure.
- In skip mode the existing file is left alone and the result is 0.
- In replace mode the file is replaced.
- A folder already in place is merged into under all three choices.